The barcode command can render one text, or one text per line of a file (`--batch`). It cannot print labels straight from a database. Users who keep SKUs in SQLite today have to export them to a text file first. The numbered file names that come out carry nothing about the record they belong to.

I want `tolvane barcode` to take a SQLite database, an SQL query and the field to encode, and write one file per record. The output pattern should accept record numbers, as `--batch` does, and also the values of any query field, made fit for a file name. A record that cannot be encoded, or whose file name collides with an earlier record's, should be reported and skipped. In that case the exit status is 1.

At present the barcode command has two paths. RenderBarcode handles a single TEXT. RenderBatch handles one text per line. Both rely on helpers that are private to this translation unit. KindOf picks PNG, BMP, SVG or stdout from the output name. WriteSymbol takes a TBarcodeBmp and writes its bitmap, or redraws it with DrawTo onto a TSvgCanvas. BatchName replaces each run of '#' with the zero-padded line number. A database run will live in its own file and drive a data-aware TDBBarcodeBmp through a TQuery and TDataSource. It needs the same output-kind logic, the same writer and a richer name pattern. So these helpers have to move into the cli namespace next to ConfigureBarcode and NothingToEncode.

I move KindOf into cli as OutputKindOf. I also generalise WriteSymbol so it does not depend on TBarcodeBmp. It will take the bitmap, the text and the BarcodeOptions, and for SVG it calls PaintBarcode with the type, scale, interpret and colour from the options. That way the data-aware component can write files through the same path without sharing a base class method. ConfigureBarcode leaves this file too, presumably so it can serve both component kinds from elsewhere. That needs checking where it lands.

BatchName turns into TNamePattern. The pattern is parsed once into literal, number and field parts, and Expand fills them in. The AllowFields flag keeps `--batch` behaving as it does now: there a '{' stays a literal character. For database runs the pattern rejects a '{' with no closing '}' and an empty {}. I check those before opening the database, along with the '-' output and a pattern that has neither '#' nor any {FIELD}, so a bad command line never costs a query. After the query opens, I look up the encoded field and every pattern field once. A missing field is reported together with the list of the query's fields.

Field values go into file names, so SafeFileName replaces '/', '\\', control characters and DEL with '_'. It also replaces leading '.' and '-' characters, so a value cannot climb directories, hide a file or look like an option. It cuts the result to MaxSafeNameBytes, which the usage text gives as 100. When the cut falls inside a multi-byte UTF-8 character, it backs up over at most three continuation bytes. If the text still isn't UTF-8, it falls back to the plain cut. An empty result becomes "_". Printable escapes control bytes as \xNN so messages about single records stay on one line.

In CmdBarcode, giving any of `--database`, `--sql` or `--field` means a label run. I reject it when combined with `--batch`, a TEXT or `--input`, and require all three options. Then I copy the options into a LabelRun and hand it to RenderLabels. The usage text gets the new form and describes the pattern rules, and the header comment is updated to match.

Tests should run the built CLI as a separate process against a small SQLite database. They should cover one file per record, names drawn from {sku} and '#', and a value with '/' written as '_'. They should cover a record with nothing Code 39 can encode being skipped with exit status 1, and a duplicate name reported with the earlier record kept. A 201-byte name made of two-byte characters must be cut on a character boundary. A missing pattern field and bad option combinations should give usage errors, a missing encoded field a database error, and `--batch` output names must stay the same.